The output-state page and the receive-heartbeat page are being moved onto the shared controller page frame. Their logic will be built with a page host and a source of system records, will be shown through the frame's ShowForm, and will write through the frame. This state-element test file still drives both pages through the old standalone Show, Items and Write calls, which stop existing, so the file no longer builds. Those tests need to leave this file so the input-state tests here keep compiling and running. The behaviour they pin down still has to be checked by tests that use the frame.

This file holds the StateElementPagesTest fixture. Besides the input-state tests, it has three tests that use the page logic directly. One builds an OutputStatePage, wraps it in a ForwardingPage, and calls Show for kBlind0 with state 2 and base 19, passing systemRecords(). It reads through Items().ReadCpItems, edits Setting to "50.5" and Rotation to "80.5", and calls Write with two controllers. It then checks that only element 2 of OutputState changed on kBlind0, with "65" and "0FB9" spliced in, that kBlind1's element 2 matches it, and that kBlind1's InputState is untouched. A second test checks that MoveTarget(9) jumps to 24 because states 9 to 23 are unused, and that it wraps back to 8 from 23. The third checks that RecHeartbeatPage writes all four elements, writes untouched ones back as read, gives "F500" and "FF08" after the edits, and reports no changes afterwards.

All of this depends on an API that is going away. OutputStatePage and RecHeartbeatPage become final subclasses of ControllerPageFrame. Their constructors take a PageHost and a SystemRecords callable instead of a record list passed to Show. Show becomes ShowForm(object, bWrite, bRead, ...). DisplayValue becomes a void override. For the heartbeat page, a `shown` callback replaces the optional return. Items() and Write(INvForm&, targets) no longer exist on either class. None of the three tests can compile as written.

The code suggests adapting the tests in place, since ForwardingPage already forwards an INvForm to the logic. But the pages now need a PageHost and get their records lazily from a callable. Rebuilding that plumbing inside a fixture whose remaining job is the input-state page would tie this file to the frame's host contract. I think it is cleaner to take the three tests out of this file and drop the outputstatepage.h and recheartbeat.h includes that only they used. The outputstatenames.h include stays. The descriptions and records headers stay too, because the input-state tests still use the fixture's helpers.

I need to make sure nothing left in the file still touches OutputStatePage, RecHeartbeatPage or gOutputStateNames in a way that depended on those includes. The heartbeat test was the one reading gOutputStateNames()[1] and [9]. Once it is gone, outputstatenames.h may no longer be needed here either, and that still needs a look. The input-state tests, including the auto-timer one that closes the remaining block, are unaffected.

The behaviours these tests pinned must not be lost. They belong in tests that build the pages with a host and a records callable and then go through ShowForm, the read, and the frame's write. For the output state, such a test should check four things. Only element J is written, to controllers of the same description. InputState is read for the delay unit but never written. The edits encode to the same hex as before. MoveTarget skips states the description does not use. For the heartbeat page, a test should check that all four elements are written, that untouched fields go back exactly as read, and that HasChanges is false after a write.

The new code also adds a case worth covering. The records callable can throw, and the page then treats the state as not in use. A test should show that ShowForm survives that and that the page reports no type. The heartbeat page's refusedElement, which feeds hasRefusedEntry, should also get a check that a refused time-out blocks the write.